Two engine test files each define their own way of ordering the "    > " command lines that the tool prints in no fixed order, and the two versions behave differently: one sorts each run of commands where it stands, the other moves every command to the end. Tests should share one normalisation so their comparisons agree and later fixes need making only once.

In this file, `with_commands_sorted` sorts each unbroken run of lines starting with "    > " in place and leaves every other line where it was. `normalised` calls it after blanking ids, digests and addresses. The containers test file has a function of the same name that collects every command line in the text, sorts them together and appends them after all other lines. Both exist because the tool sends a stack's container commands several at a time and prints each as its worker picks it up. The two forms do not agree. The run-based one keeps each stack's commands under their own header. The collect-at-end one merges commands from different stacks and hides where they appeared. Having two copies of one helper that diverge this way invites confusion, so I am moving one version into a shared header that both tests include, and dropping the local copies and their now-unused `<sstream>` includes.

I still have to choose which behaviour the shared helper keeps. The run-based form is probably the better default because it preserves structure. Whichever I pick, I need to check that the containers tests still pass against their expected text. Both versions put "\n" after every line, including a final line that had none. The shared helper has to keep that, or expected strings will shift. Calls to `with_commands_sorted` should keep working unchanged, so the name and signature stay the same. A small test should pin down that commands separated by a non-command line stay in separate groups. While I am here, I am rewrapping the over-long comment on `clear_engine`.